When the program is started with the telemetry switch (for example `-t True`) for a user whose folder under /usr/share/quorvan does not exist yet, it creates that folder. Under an open file-creation mask, the folder can end up writable by everyone. The panel then refuses to use it, so the user's answer is lost.

Also, if something other than a regular file already stands at that folder's "Settings" (for example a link to another file), the answer must replace it. It must never be written into whatever the link points to. Both cases need tests.

Today `createLastPathComponent` checks `QFileInfo::exists` and then calls `QDir().mkdir`. That leaves the folder's mode to whatever mask the process inherits. Under a mask of 0 the folder comes out writable by others, and the panel turns such a folder away. I'll switch to a plain `::mkdir` with 0775, which matches what the settings writers use. The mask can only strip bits from a requested mode, never add them, so 0775 can never gain other-write. I'll drop the separate existence check. `mkdir` fails harmlessly on an existing path, and an empty path is skipped. Creating the folder and then `chmod`-ing it would leave a window and an extra step, so I'd rather ask for the right mode at creation. The `QDir`/`QFileInfo` includes give way to `QFile` for `encodeName` and to `sys/stat.h`.

For the link case, the writer has to put a new file in place of whatever stands at "Settings" rather than open the path and write into it. The atomic writer probably already behaves this way, but the path from the switch into the writer still needs a look. The other writers of settings and profiles are getting the same treatment, with a hard-link based rename that fails on anything standing at the target.

The tests pin down both outcomes from outside, through a real process. For the mask, I set `umask(0)` before starting the child so it inherits it, wait for the child, then restore the mask before any assertion can return early. I then check that the folder lacks `WriteOther` and that Settings holds exactly "Telemetry=True\n". For the link, I make the user's folder, put a victim file in a `QTemporaryDir` elsewhere, and link it in as Settings. After the run, the victim still holds its own text, Settings is no longer a symlink, and it holds the written line. Exit code 0 is required in both tests.